The TEDS window's File menu and template dialog go through neighbour helpers that take the whole TedsF window. That ties those helpers to the window type. The menu should go straight to the window's own file-menu handler. The template dialog should get only the document and a parent window handle, so the helpers no longer need to know about TedsF.

Right now TedsF::fileMenu hands off to tedsNeighbours().fileMenu(item, *this). The free function runFileMenu in the other file only calls window.files.run(item), so the indirection adds nothing but a dependency on TedsF. Calling files.run(item) directly from fileMenu keeps the same behaviour. It also lets me delete runFileMenu and its declaration, along with the comment listing the menu items. I still need to check whether tedsNeighbours().fileMenu or its implementations use runFileMenu anywhere else, and drop them if nothing does.

runTemplateDialog is the same kind of problem. Its helper receives the whole window when it only needs the document and a parent for the dialog. I'll pass doc and window()->windowHandle(), which means including QWindow. The catch is that windowHandle() can be null if the top-level window has no native handle yet. The dialog code has to accept a null parent. A test should confirm that each File menu item still reaches TedsFileMenu::run, and that the template dialog returns the same result for each mode.